The mosaic mark should look like clean, flat blocks at every zoom, but today the rendered cells do not reliably line up with the pixels their colours were averaged from. Depending on zoom, the on-screen result can drift from the hard-edged, one-colour-per-cell picture the mark is meant to be. It probably shows as thin seams or uneven edges between neighbouring cells. Each image pixel under a mosaic should show exactly its own cell's average colour at any zoom, with no seams, overlaps or blur. That way, what the user sees matches what the mosaic actually hides.

Today drawMosaic clips the mark's box to the base image with pixelsInside, bails out if the area is narrower than the grid has columns or shorter than it has rows, and asks cellColours for one averaged colour per cell. cellColours locks the area of the base bitmap and hands the bytes to averageMosaicCells. fillCells then draws every cell as its own FillRectangle, with smoothing turned off and the pixel offset set to half. It relies on cellSpan giving whole-pixel edges so that each pixel lands in exactly one rectangle.

The weak point is that this depends on GDI+ rasterising many separate integer rectangles through whatever view transform is active. The comment promises no seams at any zoom, but that is GDI+'s rectangle-filling rules doing the work, not something the code controls. Under a scaling transform, adjacent rectangles can probably round their shared edges differently, leaving gaps or double-covered pixels. There is also one fill call per cell, which adds up for fine grids. Tightening the rectangle maths or adding overlaps seems the obvious alternative, but it would just trade one rounding artefact for another.

Instead, I want the cells to exist first as real pixels at image resolution, and only then be scaled as one picture. I'll add fillMosaicCells next to averageMosaicCells. It writes each cell's colour into a width × height buffer with rows stride bytes apart, using the very same cellSpan calls, so a cell is painted back exactly over the pixels it was averaged from. cellPicture makes a 32bpp ARGB bitmap of the area's size, locks it for writing and fills it. drawOnItsPixels then draws that bitmap into the area's rectangle in image coordinates. It uses nearest-neighbour interpolation and half pixel offset so that enlarging repeats pixels and reducing picks them, without blending at cell edges. Afterwards it restores the interpolation and offset modes it found. With the source rectangle given in UnitPixel, there is one source pixel per image pixel before the view transform applies.

While I am here, I'll move cellColours onto the scoped BitmapLock wrapper. Locking and unlocking then pair up automatically, which matters more now that there are two locks, one on the base and one on the new picture. The write lock sits in its own block, so it is released before the bitmap is returned and drawn.

Edge cases. If reading the base fails, colours is empty and drawMosaic returns without drawing, as before. If the picture cannot be locked, for instance because the bitmap failed to construct, cellPicture returns nullptr and nothing is drawn rather than a garbage image. Uneven splits matter: when the width does not divide by the column count, cells differ by a pixel, and the fill must follow the same spans the averaging used. Stride can exceed width × 4, so fillMosaicCells must index rows by stride and never touch the padding. It casts each row to 32-bit pixels and fills only between across.first and across.last.

A unit test should cover the pure function, not GDI+. Use 31 × 15 pixels in two columns, which gives spans of 15 and 16, in a buffer padded to 33 pixels per row and pre-filled with a marker value. Check that every pixel left of x = 15 has the first colour and the rest the second, and that the padding pixel keeps the marker. Then average the result again with averageMosaicCells and confirm it returns the same two colours. That pins the fill and the averaging to identical spans.